The test support header for the capture path still fakes the acquisition flags and the cube writer itself. It defines its own versions of startSaveImage, getSaveImageStatus, setHsiCaptureSaveFlag and the save, block-index and storage flags. Those pieces now exist in the payload layer, so the tests exercise a copy instead of the real code. The tests should run against the real acquisition flag and cube writer and still record each switch with the simulated time. Only the pilot-app widget flags, which are not built yet, should stay played by the test.

Right now the header defines free functions and globals that stand in for production code. startSaveImage writes capture::saveImage and notes the event. getSaveImageStatus reads that atomic. setHsiCaptureSaveFlag sets isSaveFlag and bumps datIndex on a close. There are also globals isManulTakePhoto, storageCheckFlag, xportMode and isAutoGrayFlag. If the real acquisition and writer code now define these symbols, linking both into one test binary clashes, and the tests only ever check the fake. So I drop the fake definitions and keep xportMode and isAutoGrayFlag, which are the two widget flags. The log still needs the events. Rather than wrapping the real functions, I register observers through setSaveImageHook and setHsiCaptureSaveFlagHook, which the production side probably exposes for this purpose; I still need to check their signatures. I do the registration in an inline const bool that is set up by a lambda, so it runs once at static initialisation without any test having to call a setup function. Because the variable is inline, it runs once even if the header reaches more than one translation unit, though the header comment still says to include it in only one file.

One edge case is ordering. The hooks must be installed before any test runs, and the hook storage in the payload layer must be ready by then. I should confirm that storage is constant-initialised or function-local. Tests should pin down that a real startSaveImage call and a real setHsiCaptureSaveFlag call each log one event with the right value. They should also check that a close advances datIndex in the real writer, since the fake no longer does that.